A simulated camera configured with an SSD still reports that its firmware can neither save to nor format the SSD. Tests have to set those feature levels by hand after start-up. An SSD camera should report these capabilities by itself, and users need a command-line way to give the simulator an SSD.

The defaults build a "features" object in which ssd-save and ssd-format are always 0, whatever the configuration. In the SSD tests, startCamera covers for this. After starting the camera it opens a SimHttpClient and PUTs ssd-save to 3 and ssd-format to 1. Any other user of the simulator who gives it an SSD sees a camera that claims no SSD firmware support, which contradicts the hardware it simulates. The fix belongs in defaultSettings: derive a level from config.ssdBytes, with 3 when it is greater than 0 and 0 otherwise. Set ssd-format to 1 when that level is above 0. Cameras with no SSD keep reporting 0 for both.

Once the defaults are right, the PUTs in startCamera are redundant and can go. Keeping them would hide a regression in the defaults. readyWithSizeAndListing should instead check, from the state document, that an SSD camera starts with features/ssd-save at 3 and features/ssd-format at 1. The command line also needs an ssd-gb option that sets ssdBytes in GiB. It has to be listed in the accepted keys and in the help text.